The test data rows in savedUnderTheNameWritten_data are laid out differently from the formatter's current output, as are similar rows in other test files. Anyone who runs the formatter over the tests gets unrelated whitespace churn mixed into their real edits. The test sources should be re-laid out to match what the formatter produces now, with no change to any row's name, values or order, so later changes stay clean and easy to review.

Each row in savedUnderTheNameWritten_data streams five values in order: the suggested name, an existing file name, the name typed in the dialog, the expected written name, and whether the file is repaired. Right now the rows wrap the whole stream onto a continuation line after the addRow call. That does not match how the current formatter breaks these chains. Other test files need the same kind of fix, for example joining short chains back onto one line, moving a stream after a long tag onto its own line, and re-breaking long brace initializer lists and ternaries.

This is whitespace only. I take the formatter's output as it is and do not adjust any row by hand. Hand-tuning would drift again the next time someone runs the tool, and a config change would widen the scope of this work. The risk is that I change a literal by accident, such as the Turkish characters in "ada 12 çizim.dxf" or "çizim", or the "parsel (1).dxf" expected name. So I check that every tag, value and row order is exactly the same as before. The data-driven tests should then run exactly as before, with the same tags.